The HTTP client has three gaps. An answer whose head declares a Content-Length is still delivered as complete when the server closes before that many body bytes arrive, so a truncated page looks like a good one. A Digest server whose nonce expired asks again with stale=true and a fresh nonce, and today that is reported as a rejected login. A CR or LF in the host, path or user name, which can come from pages or settings, can end a request line early or add a new one. Wanted: short answers end with their own error, a stale nonce is answered once more, and line breaks never reach the request.

Today, once the head is complete, the client scans it for a Content-Length only to reserve room for the body. The answer itself ends at the close, whatever arrived. I want that same scan to also record the declared length. When the server closes with fewer body bytes than declared, the request should end with a new error code instead of OnReceive. An answer with no Content-Length still ends at the close. So does one whose value has no digits or is beyond reason, which I treat as no length at all: the bound rises to 2^53, kept separate from the 64 MB reserve limit. I am renaming ReserveForBody to ReadHead because it now does more than reserve. A longer body than declared, as in the existing "length shorter than the body" row, stays delivered. Only too few bytes is an error.

For authentication, a second challenge after answering always ends in kErrorAuthRejected. That is right in general, but an RFC-style stale=true means the credentials were fine and only the nonce aged. I will allow exactly one more answer, only when that second challenge is Digest with stale true and the previous answer was also Digest. StartRequest resets a flag and the scheme last answered, so each request gets its own allowance. A stale challenge after a Basic answer, a second Digest challenge without stale, stale=false, and a second stale challenge all still end in kErrorAuthRejected. The tests should pin each of these. They should also check the connection count: on failure it equals the number of challenges, and on success it is three. Both Digest lines need checking too, with n1 then n2 and nc 00000001 then 00000002, since the nonce count keeps running.

For line breaks, the Digest line is already passed through WithoutLineBreaks. But the user name was hashed with its CR/LF intact while written without them, so the server could never verify it. I will strip the user before hashing, so the hash covers what is written. The password never appears in a Digest line, so it is hashed as given. Host goes to the socket stripped as well. The test expects the path's breaks gone from the request line and from uri. I probably need to check that the target is built from a stripped path in both the GET and POST branches.

I prefer stripping to rejecting the request. It keeps the client forgiving about odd input while making sure no byte can start a new header line. Rejecting would also add another error path that every caller would have to handle.

In the tests, failedRequestEndsWithOneError gets two new rows. One server sends half of a 10000-byte body in pieces and then closes. The other sends a head declaring "content-length:   3", with spaces after the colon, and no body. Both expect the short-answer error and exactly one end. answerIsDelivered gets an exact-length answer split into pieces, to show that a whole body arriving in parts is not mistaken for a short one.

The line-break test runs for GET and POST. It checks the request line, that Host sits right after it (or after the Authorization line on the repeat), that no X-Injected line appears, that the head has exactly 4 lines on the first request and 5 on the repeat, and the exact Digest line with a response hashed from the stripped user.